The module that pumps messages, drives animation ticks and records or plays back scripts is still called "run control". Its state is a global named `run`, which clashes with the idea of an unattended run. It should be named after what it handles, which is events, so the package start/stop code reads clearly.

DRAXO_start calls open_run_control before it reopens the drawing window and console. DRAXO_stop calls close_run_control after finish_unattended_run and close_display. The header and the implementation behind those calls use a global state object called `run`, built from run_state.h, with fields such as animation_running, recording, periodic_run and pending_event. The name "run" is overloaded. It is already used for unattended runs and for the waiting "run" of periodic events, so calls like run.periodic_run read badly.

I am renaming the concept as a whole, not just the functions. The header becomes event_control.h. The global becomes event_control. The entry points become open_event_control and close_event_control. The behaviour stays exactly the same, including the order of calls in start and stop. Every caller of the old names has to move too, and I still need to check for other users of run_state.h or `run`. There is no new behaviour to test. A build plus the existing start/stop and record/playback tests should pin the rename down.